Experiments can leave misleading output behind. If a run dies or is stopped partway, the results file can end up truncated, and a good file from an earlier run can be clobbered with half a table. The file should change only once a complete table has been written. Writing to standard output with "-" should keep working.

When no calls are drawn, for example with a call percent of 0, blocking and dropping should be reported as undefined, not as a number. The summary should print "-" for them.

Sharded experiments must split the planned runs deterministically and without overlap, in a fixed order.

The experiment tests already cover reading result tables, summaries and progress text. Three behaviours still lack a guarantee: how the run list is ordered and split across shards, what a run with no attempts reports, and whether the results file survives an interrupted write. I want each one fixed in code and pinned by a test. Otherwise a later refactor can quietly break shard coverage or leave a corrupt CSV that the summarizer then trusts.

For ordering, I enumerate sweep points in ascending order and nest replications inside each point. Every replication uses the base seed plus its index, and `reseed` is set so each run draws its own stream. With seed 100, two replications and `channels=10:35:10`, that gives six runs: (10,100), (10,101), (20,100) and so on up to (30,101). The end bound of 35 is never reached, so 30 is the last point. A shard index/count keeps the runs whose position modulo count equals the index. Shard 1/3 takes positions 1 and 4, shard 5/6 takes only the last run, and 6/7 takes nothing. That empty case matters: a shard with no work must produce an empty list, not fail. Round-robin is better here than contiguous blocks, because it spreads expensive and cheap sweep points evenly across shards. I also check that a single-point sweep like `grid-side=2:2:1000` reports a step of 1, so a step larger than the range cannot leak into later arithmetic.

With `--call-percent 0`, attempts are zero, so blocking and dropping are 0/0. Printing 0 there would claim perfect service, and averaging that 0 across replications would skew the results. I want NaN in the parsed row and "-" in the summary. Offered load and Erlang B are well defined at zero load, so they stay 0.0. The summary has one point, so every parameter belongs on the header line above the table and none becomes a column. The test checks the header text "call_percent 0, steps 40, warmup 5" and the exact column row, so the "-" alignment is locked down too.

For the results file, I add a small writer object. It buffers or writes to a side file, and it replaces the target only when `Commit` is called. If the object is destroyed without a commit, the earlier content stays untouched, and nothing reaches the target before the commit, even mid-write. I prefer an explicit commit to committing on destruction, because destruction also happens during error unwinding, which is exactly the case to guard against. The name "-" routes to the supplied stream, so the CLI's `--results -` path still works. The runner's result writing has to move onto this object and commit only after the last row.

The tests need `<cmath>` for `std::isnan` and the new header. They create the file in a temp location and remove it at the end, so reruns start clean.